The test fixture's installed erase handler only asks the card for a single status step on bank 0 and gets one bank word back, so it does not behave like a real erase. An erase should run its block's full erase program, with the card answering once per bank, so tests exercise realistic multi-bank completion.

Right now the fixture's erase handler writes a tag word to 400 and a generic step to 396, which makes the card reply with one bank word on bank 0 naming the request. The decoder and the ordered retirement then complete it. That covers a single-bank completion path and nothing more. A real erase spans every bank of its block, so the retirement logic never meets several bank words for one request. I am changing the fixture's erase to issue the erase program of its block. The card then answers a bank word per bank, each naming the request.

I am keeping the zero read handler as it is. The header comment has to describe the new erase behaviour. Tests should check that an erase completes only after every bank's word has been decoded and retired in order, and not when the first word arrives. I still need to check how the fixture gets the erase program for a block, and whether the card model already emits per-bank words.